The generated OpenGL fragment always names the picture "logo.bmp" and passes its pixels to glTexImage2D at their original width and height, even when a different picture is loaded. The fragment should name the picture that was actually loaded. It should also declare and use a buffer for a picture scaled before upload, so that it shows code the user could really build.

Today CodeFragment writes the includes and the DrawCube prototype. When a picture is present it adds only "static GLuint texture;". Texture() in the scene code hard-codes logo.bmp in its comments and uploads the picture at pictureWidth × pictureHeight. I'm moving the upload into PictureUpload and the name into PictureNameShown. Both live in a new CodePicture header. When the upload goes through a scaled copy, the fragment needs that copy declared at file scope, next to the texture handle. So I append ScaledPictureBuffer(in) to the same string, still only when picture is set. Keeping all the picture-specific text in one place beats spreading array sizes across CodeFragment and Texture.

The declaration is an array like "static GLubyte scaled[N];". The fragment's own parser reads it back, and its TopLevel handled only plain names. So it also has to accept a bracketed number before the semicolon and fail clearly otherwise. I still need to check what ScaledPictureBuffer returns when no scaling is needed, probably an empty string. Tests should parse a fragment that has the buffer. They should check that the picture name appears and that a fragment with no picture declares neither texture nor buffer.